Pianos, guitars, harps and other struck or plucked instruments in the generated DLS bank ring on at full level for as long as a key is held, like an organ, instead of dying away. The synthesizer that loads the bank ignores the articulation's decay and sustain settings, so a bank that relies on them sounds wrong in practice. The decay needs to be audible on that synthesizer, while the bank stays small.

Today `addEnvelopes` writes an art1 chunk per instrument: an attack connection, a decay connection when `sustainLevel` is below 1, a sustain level in tenths of a percent, and a release. Because the synthesizer's DLS loader ignores articulation, the decay and sustain never take effect. So I am moving the dying away into the samples. The renderer shapes each tone with a swell or a fall of 96 dB, holding the level reached at `kDecayHeldAfter`. The unlooped start grows to cover that, and the melodic rate drops to 16 kHz so the longer samples still fit. `DlsEnvelope` loses `sustainLevel` and `decaySeconds`, and the melodic table keeps its own contour for the recipes.

In the writer this means I stop emitting a decay connection and always write exactly three connections: attack, sustain fixed at 1000 (100 %), and release. I drop the `kEnvelopeDecay` constant. I could omit the whole articulation, but keeping attack and release costs nothing and helps any loader that does read them. Writing full sustain also stops a conforming synthesizer from decaying a second time on top of the baked-in fall. The chunk size becomes a fixed 8 + 12 × 3, and the connection count has to match it. A test should read a lart/art1 chunk back and check the count of 3, the size, and a sustain of 1000.